The crash model has no way to simulate a file system that makes a file's new length durable before its data. After such a cut, unflushed appended bytes read back as zeros. The segmented log's roll-over sweep never tries that case, so we cannot show it keeps every acknowledged record when a segment's tail comes back zero-filled.

Today the crash model knows three fates for unflushed data: all lost, the last write of each file torn in half, or all kept. None of them leaves a file at its new length with zeros where the appended bytes should be. Some real file systems do exactly that when metadata reaches the disk before data. A log that checks only for short or torn tails could take a zero-filled tail as valid content, or fail to recover past it. Because the crash model is adding an `UnflushedData::zeroed` mode and putting it into `every_power_cut`, the roll-over sweep here needs a case for it.

I am adding a `SegmentedLogRollOverCrashes` test beside the lost-data and torn cases. It runs `sweep_roll_over` with names kept and data zeroed. Names must be kept for this to mean anything, because with names lost the segment file may not exist at all. The test should pin down the same promise as its siblings: nothing acknowledged is lost across the roll-over. It should also probably show that recovery does not treat a zero-filled tail as records. If it fails, the fault is likely in the log's tail validation, which still needs a look.